When no line matches the team name, the program suggests how the calendar spells it. It gives that hint the same way even when the spelling holds characters no keyboard types: a combining accent, a no-break or other odd space, a zero-width character. A user cannot type such a hint back. In that case the hint should tell the user to copy the name from the file and paste it.

Today suggest_spelling warns with NOTE_SPELLING whenever find_spelling finds something, whatever the characters are. I want a per-character test that the fold module offers beside is_word_character. It covers combining marks (Mn), every space of category Zs except U+0020, the soft hyphen U+00AD, U+200B to U+200D, U+2060 and U+FEFF. If any character of the spelling fails that test, the dialogue should warn with a variant message asking the user to copy and paste. A hand-written list of ranges keeps the check small. The risk is that it drifts from Unicode.

The test therefore reads UnicodeData like the existing fold test, and skips when the file is missing. It derives the untypable set from the category field plus the explicit invisibles, and compares is_typable on every listed code point. The output is printed in hex so a mismatch is easy to find. Program tests should cover a no-break space, a combining diaeresis and a zero-width space, and check that plain letters keep the old hint.